When a tape head is set to a long delay, especially at high sample rates, gliding the delay time behaves badly. The read position moves in coarse steps, or stops short of the requested delay and never quite arrives. This can be heard as roughness or pitch wobble during delay changes, and the settled delay can end up slightly wrong. Delay changes should glide smoothly and settle on the exact requested time, however long the delay is. This should work for the default smoothing rate and for any rate the user sets.

Each head's delay time goes through its own `juce::dsp::FirstOrderTPTFilter<float>`. The filters are lowpass, default to a 2 Hz cutoff, and the cutoff can be changed with `setDelaySmoothing`. In `readChunk`, every sample feeds `rate * headDelay[i].getTargetValue()` into the head's smoother. The output `y` is the read offset, and the code checks `! (y >= 0.0f)` so that it never reads outside the tape. The smoothed value is a sample count, so it can be very large when the tape capacity is long.

The trouble is probably precision. A float has about 24 bits of mantissa. At a delay of hundreds of thousands of samples, the per-sample correction of a 2 Hz one-pole filter at 48 kHz or more is close to, or below, one unit in the last place of the state. The state then rounds in steps or stops short of the target. The position is fractional and read through interpolation, so that error lands directly in the audio.

I could raise the cutoff, or snap to the target once the state is close. Either one changes the glide the user tuned. Running the smoothers in double keeps the same filter response, and it costs almost nothing for a handful of heads.

The element type changes everywhere the smoothers are used. The cutoff becomes a double, both in `prepare` and in `setDelaySmoothing`. `reset` casts the atomic float loaded from `headDelaySamples` to double. In `readChunk`, the target goes into the filter as a double and the result comes back as a float before the bounds check. That NaN-catching comparison still works after the cast. The declaration of `delaySmoothers`, probably in the header, also needs the double type.

A test should set a very long delay at a high sample rate and then step the delay by a small amount. It should check that the smoothed offset keeps moving and settles within a tight tolerance of the target.